Loading a compiled target's assets is slow when the target holds thousands of small asset files. Each `.yaml` file under `assets/` is read one after another, so the load time is dominated by file I/O latency. These reads should overlap so large targets load faster. The result must not change: assets still come back in graph name order, hand-edited names that would leave `assets/` are still refused up front, and when several files fail to read, the error reported is the first one in name order.

Today `load_compiled_assets` resolves the asset names, then walks them in a single loop. For each name it checks that the name holds no '/' or NUL, reads `assets/<name>.yaml` with `compile::read_utf8_file`, and appends the pair. The first bad name or failed read ends the loop. For thousands of tiny files the per-file open and read latency adds up, and nothing overlaps.

I'll split this into phases. The name check moves into its own pass before any I/O, so a hostile name is still refused before any file is touched. Then I give each name its own slot in a vector of `std::optional<CompileResult<std::string>>` and fill the slots with `rt::parallel_for` on `rt::current_blocking_pool()`. No task shares a slot, so no locking is needed. A final pass in index order unwraps the slots with `VESK_TRY`, which keeps the output in name order. The error returned is the lowest failing index, not whichever read lost the race. I'm choosing not to stop early at the first failure: we read everything anyway, but the reported error stays deterministic. That matters more than saving a few reads on the error path.

The test runs the load on a `BlockingPool` thread, so the reads actually run in parallel. It uses 300 assets and checks the exact order and contents. Then it makes n100.yaml a directory and gives n200.yaml invalid UTF-8, and repeats the load many times. Every round must report the directory error ("os error 21"), which pins the first-in-order rule against scheduling races.